Several test fixtures each carry their own copy of the same helper that lists the types of frames the fake agent server received. Reading frame types should be a single shared thing on the fake server, so tests stay short and the copies cannot drift apart.

Right now this fixture defines a private frame_types() that walks server_.frames() and collects each ReceivedFrame's type(). At least two other test fixtures have an identical copy, and one of them even wraps it inside interrupts(). Every test asserting which frames were sent, such as the upload-too-large test expecting only "terminate", goes through its own fixture's copy. The duplication exists because FakeAgentServer only offers frames(). The helper belongs on FakeAgentServer itself, declared beside frames() and documented as returning the types of frames() in the same order.

I could have moved the helper into a shared fixture base class. That would still tie it to a fixture, though, while the data belongs to the server. Once the fake server provides the method, I delete the local copy here and the ReceivedFrame using-declaration it needed, then call server_.frame_types() at each call site. The other fixtures get the same edit, including interrupts() and the .back() check. Existing tests keep their expectations unchanged and serve as the check that the moved method behaves the same as before.